In the references dialog, clicking the entry that is already highlighted in a list does nothing. After starting "Ajouter" of an axis through two points and cancelling the pick with "Annuler" or Escape, the point that was selected before stays highlighted, but clicking it does not select it again. The user has to choose another point and come back before they can remove it. Every click on a list entry should select its reference, as a list box reports every click.

Right now each list in CReferencesDlg::BuildControls is wired to OnSelect(kind) only through a change-of-selection signal, guarded by m_nUpdating == 0. When "Ajouter" starts a pending pick, the document's selection probably moves off the highlighted point. When the pick is cancelled, the list's current item is still "A". A click on "A" does not change the list's current item, so no signal fires, OnSelect never runs, and the document never selects that point again. I could try to reset or re-sync the list's current item on cancel. That would mean tracking each path that leaves a pending pick, and it fights the widget. The simpler fix is to also connect QListWidget::itemClicked to the same OnSelect(kind), with the same m_nUpdating guard so that programmatic refreshes stay quiet. A click on a new item will then call OnSelect twice. That should be harmless as long as OnSelect does the same work each time, which I still need to confirm.

The test should copy the real sequence. Add points a and b and click "A" in the points list (kind 1). Type "m" and "." and press button 1013 to open the pick dialog, then press Escape. Check that no pick is pending and that "A" is still the current item. Clicking "A" again must give sel kind 1, sel name "A", and "A" in the name edit.